Several settings classes (title-bar button options, control margins, font settings) each carry their own copy of the same "store only a different value, then fire OnChange" logic. This duplication should be consolidated so the classes share one consistent change-notification behaviour and stay easier to maintain.

Right now TExtButtonOptions derives from TPersistent and has its own public OnChange plus a protected Store template. The template returns early when the value is equal; otherwise it assigns the field and calls OnChange if one is set. TFontSettings has a private copy of the same template. TSkinControlMargins has an int-only Store defined out of line. TFontSettings::Assign also fires OnChange by hand. That is four places doing one thing. I'll add a TNotifyingSettings base, derived from TPersistent, next to TFontSettings. It holds OnChange, a protected Store template, and a protected Changed() so Assign can notify without a field to compare. Subclasses call Store unqualified, so the setters stay the same. I'm not putting a helper in each header, because the base also removes the repeated OnChange member.

Store now calls Changed() instead of testing OnChange inline. Its behaviour should not change: no event on an equal value, no crash when OnChange is empty. TExtButtonOptions's header needs TNotifyingSettings declared, and I still need to check that the include is there. Margins' Store used to take the value as a plain int. The shared template takes const T&, so each call must deduce T as int from both arguments, and I'll check the call sites for that. A test should confirm that each setter fires OnChange exactly once for a new value, never for the same value, and that Assign on TFontSettings still fires it.